The benchmark's direct-API fetch paths read row values by reaching past the generic MySQL API into the direct implementation's own row layout: they cast a row handle to its binds through a static helper on the direct class. Other callers have been doing the same kind of thing to set the stored-procedure flag. The API now offers a way to read a whole row's values in place through the ordinary interface, with a working default for every implementation. The benchmark should use that. Then it measures the path real callers take and no longer depends on how the direct class holds its rows.

Today both direct fetch loops, the text one in DirectConnection and the binary one in DirectBinaryFetch, call dac::TMySQLAPIDirect::RowValues(row) on each fetched row. That reinterprets the handle as a TMySqlBinds and pulls ValuePtr and Lengths from it. This only works because the benchmark knows it drives the direct implementation and knows that a row handle is its binds. The API base is gaining a virtual _mysql_fetch_row_values(result, row, values) that fills a TMySqlRowValues. The direct implementation overrides it to refer to the binds without copying, so the benchmark can get the same zero-copy read through the interface.

I'll keep one TMySqlRowValues outside each loop and call _mysql_fetch_row_values on every row. For the text path I pass the result. For the statement path I pass nullptr, which the interface comment allows for a row of _mysql_stmt_fetch when _mysql_stmt_rows_in_place holds; the direct implementation returns true for that.

I read the values through values.Read with a generic lambda rather than through a fixed accessor. The conformance test shows the object also offers Count, IsNull, Data and Length, but I'm assuming Read hands the callback either the referred binds or the gathered copy, depending on how the values were filled. A generic callback lets the compiler specialize the loop for each case, so the direct path keeps its no-copy cost. Reading through a single non-template accessor would probably add a branch per value in the hot loop, which is exactly what the benchmark should not pay.

Because the binary fold body now sits inside a lambda taking an unknown type, I'll move it into a FoldBinaryRow template. It takes the row values and the column types and returns the updated hash. The null, fixed-size number, time and plain-bytes cases stay the same, now using Data(i) and Length(i). The loop bound comes from types.size(), as before.

In the text path, fields becomes uint32_t straight from mysql_num_fields, with no cast to int, and the loop index matches it. Null handling stays as it was: a nil Data folds as empty with the null flag, otherwise Length(i) bytes.

The benchmark no longer needs RowValues, though the direct header keeps it for its own use. The checksums must stay identical to the old per-bind reads, so comparing direct-fetch checksums before and after is the check that matters. The conformance test already pins down that the default and direct _mysql_fetch_row_values agree with the per-value accessors on Data, Length and IsNull, including NULL.